Saving a power scheme writes many values into the configuration file, and today nearly all of those writes are unchecked. If the file cannot be written, because it is read-only, the disk is full, or the path is bad, an add or apply still reports success and leaves half-recorded schemes behind. Callers need a reliable way to learn that any configuration write made during an operation failed, so that the operation can be failed and undone rather than reported as done.

Every write in CPavlibCfg goes through three public helpers. PutInt and PutHex format their value, and all three call platform::WritePrivateProfileStringW directly, then return its result. Callers such as AddSchemeCopy fire off many of these writes, through SetPwrVariable, CopyStoredValues and the list entry, and never look at the results. Checking each return at every call site would mean touching a lot of code, and it would be easy to miss one.

I'd rather route all three helpers through one private Write method. It does the write and, when the result is zero, calls CWriteWatch::NoteFailure(). That bumps a thread_local counter. A caller creates a CWriteWatch at the start of an operation and asks Failed() at the end, which compares the counter against the snapshot taken at construction. This way a single point of failure detection covers every write the helpers make, whatever depth it happens at. The counter is per thread, so concurrent operations on other threads don't leak failures into each other's watches.

DeleteProfileSection still calls WritePrivateProfileStringW directly, so it isn't counted. That's probably fine for cleanup paths, but it's worth keeping in mind. The public return values of Put* stay exactly as they are. A test should force a write failure, for example with a read-only file, and check four things: the matching Put* returns 0, a watch created beforehand reports Failed(), a watch created after the failure does not, and a failure on another thread leaves this thread's watch clean.